The PPM decoder's single-state, first-context and escaped-context paths keep their validity checks and model-state updates inline inside the decode routines. An encoder needs the same checks and updates, so they should be shared helpers on PpmModel. The decoding behaviour should stay exactly the same.

Right now decodeSingle has several things inline: the parent/count/frequency guard, the hit update (bump the frequency up to 128, raise p, set lastHit_, increment runCount_) and the escape update (lower p, set escapeInit_ from escapeEstimate, mask the one symbol). decodeFirst does its all-masked escape bookkeeping inline, and decodeEscaped has two inline guards. An encoding path has to make the same decisions and the same updates in the same order. If that logic stays inside the decoder, any copy elsewhere will drift from it, and the coder will quietly desynchronise. So I'm moving each piece into a private member declared in the header and having decoding call it. I'm not making the routines generic over the coder type, because the coder calls are the only parts that differ.

I have to keep the order intact. In decodeFirst, prevHighFlag_ is read from hitState_ before hitState_ is cleared. In the escape update, escapeInit_ must index with the already-updated p. The test I want is a round trip: decoding an existing stream must give identical output before and after this refactor.